The loopback benchmark only measures binary wavelength frames. Instruments in "STR Format" send JSON text frames of about 10 KB, and decoding text costs far more per frame than binary does. We don't know how many of those frames the receive session loses, or how much CPU it spends on them, compared with a bare socket floor. I want a `--text` option that runs the same rate sweep with realistic text frames and the session in string format, and that reports it when decoding misses frames. The sender's pacing also needs checking, because on a machine with few cores it can take CPU time from the receiver and skew the comparison.

Today the benchmark builds its frames once with MakeFrames and sends them from Send at each rate. For each rate it runs RunFloor and then RunSession, which opens a ReceiveSession on port 0 with recording on. Afterwards it counts the records in the .dat files by taking each file's size, subtracting 5 and dividing by 705, and prints a note if that count plus one differs from the datagrams received. All of this assumes binary frames. The session is never switched to string format, so the text path (JSON decoding followed by line recording) is not measured at all.

For the text frames I will call EncodeTextFrame directly. I will not use the simulator's faster builder: the benchmark makes its frames once before any timing starts, so the cost of building them does not matter. EncodeTextFrame is also what the encoder test holds to cJSON's output byte for byte. The frames will have 320 readings in 8 channels of 40 sensors, which comes to about 10 KB. I will make 16 frames, varying the wavelength, physical value, time and counter by the frame index k, so the decoder doesn't see the same bytes every time. The physical value is (i * 7 + k) % 1000 / 100.0, which gives a mix of whole numbers and two-decimal fractions. That exercises both number forms the encoder writes.

RunSession will take a `text` flag and call SetStringFormat with it. It will also report how many frames were decoded, read from state.Ring().framesDecoded after the session closes. I'll add one to that count, the same one-frame allowance the existing record check makes against DatagramCount. The record-count note only makes sense for binary, because it assumes 705-byte records and text mode writes lines, so it will print only when `text` is false. In text mode the note compares decoded frames with datagrams received instead. That is the check that matters there: a text frame that fails to parse is lost just as surely as a dropped datagram, but the loss column would not show it. The header line will name the frame kind ("JSON text" or "wavelength") next to the size, and the usage message will list `--text`.

The sender also needs changing. It now sleeps only when the remaining wait is over 0.0002 seconds. At high rates, and at the lower frame rates that 10 KB text frames allow, many waits are shorter than that, so the sender busy-loops. On a machine with few cores that spinning thread takes CPU from the receiver and inflates both the loss numbers and the per-frame CPU time. I'll make it sleep whenever the wait is positive. Sleeps may overshoot, but the loop already sends every overdue frame in a burst before it checks the time again, so the average rate stays correct. A comment will explain why the sender sleeps instead of spinning.

There are some edge cases. If the session fails to open, RunSession returns early, before the new counter is assigned. Then `decoded` stays at 0, which equals a received count of 0, so no note is printed, which is harmless. Option parsing checks `--text` first and treats it as a plain flag, so it can appear anywhere on the command line.

This is a benchmark, not a unit test, so the in-run checks act as its assertions. With `--text`, the decoded count should equal the datagrams received at every rate. Without it, the record count should still line up as before. The encoder's fidelity, which the text frames depend on, is pinned separately by the test against cJSON's printed output.